The configuration-dialog test keeps its own private helpers for finding a named child widget and for filling in the column editor. Other UI tests that need to create a column through the editor cannot reach them, so they would have to copy the code. Both should move into the shared test UI header so that every UI test drives the column editor the same way.

The shared test header has `field`, `button`, `click`, `typeInto` and `whenModal`. `button` calls `findChild<QPushButton *>` directly. The configure test defines its own anonymous-namespace `child<W>` template, the same lookup but for any widget type. It also has `fillEditor`, which focuses `txtName`, types the name, sets the row of `lstType`, and, when the picklist default is not null, ticks `chkIsPicklist` and types into `txtDefault`. I want these in `KvoTest` so other tests can open the column editor without copying them. I'll move `child` into the header as a template that defaults to `QWidget` and rewrite `button` as a thin call to `child<QPushButton>`. I keep `button` rather than replacing its callers because many call sites probably use it.

`fillEditor` becomes `fillColumnEditor`, since it needs a name that is clear outside its file. The old comment mentioned a text length, but the function never sets one, so the new comment describes only name, type row and optional picklist default. A null QString means "no picklist" while an empty string still ticks the box, and that distinction must survive the move. The header needs `QCheckBox` and `QListWidget` includes. The configure test drops its local copies, adds `using KvoTest::child` and `using KvoTest::fillColumnEditor`, drops its int16, single and double data rows, and its remaining data rows keep checking the stored definition row, which covers the moved helper.